On Windows, kavrin-check does not work with names like korrekt-*.tzv. The shells there pass the * and ? through unexpanded, so the program goes looking for a file literally named with the wildcard. The --help text is also wrong there: it points to man and reportbug, which Windows users do not have. Windows users should be able to check many files with one pattern, the way they can on other systems. They should also get help text that fits their system.

Today readOptions takes everything after the options as file names as-is. It then only checks that the list is not empty and that repair gets exactly one file. On Unix the shell has already expanded wildcards, but on Windows a pattern reaches us literally. I want the platform layer to expand patterns in place, right after wanted.files is filled, and to return a message when a pattern matches nothing. That message goes through usageError. Doing it before the empty check and the repair single-file check means a pattern that expands to several files is still refused with --repair. On non-Windows systems the expansion should leave the list unchanged.

The help tail currently ends with man and reportbug lines. I drop those from helpTail and append a per-system systemHelp after it in helpText. The Windows variant explains the wildcard support and where to find the guide. Tests should pin down several things: a matching pattern on Windows, a pattern that matches nothing giving exit status 2, patterns combined with --repair, and the help output on each system.